The order-place screen tests build their own signed-in terminal from scratch: a temporary record store, a manual clock, an unreachable back office, every service, a hand-written sign-in with admin, branch, register, staff and open shift, then a navigator behind the sign-in gate in a shown window. The billing, kitchen and printing tests carry near-copies of the same setup. When the setup needs a fix, each copy must be fixed separately. This suite should use the shared test terminal setup instead. Its terminal should also have a print queue, as the real one does. The tests themselves should keep checking the same behaviour.

Today the `Home` fixture builds everything itself. It owns a `TempDir`, a `ManualClock` set to 2026-12-15 noon, a `RecordStore`, an `ApiManager` aimed at an unreachable address with its log sink silenced, and a heap `ServiceRegistry` filled by `addAllServices`. It sets the register wait to zero, runs the ready steps, signs in, and then puts a `Navigator` and an `AuthGuard` into a 1280×800 window with a zero-margin layout. Its destructor deletes the gate, resets the navigator and flushes the store. The `signIn` helper seeds the admin, sets the branch, and builds a register map with the five channel flags and the staff member's `is_admin_access`. It saves that register, seeds `posUser` and `locked`, and starts a shift with 100. The kitchen fixture already uses `test::TestTerminal` for the store, clock and registry. The other suites still carry the gate-and-window code and the sign-in body, almost line for line.

I'll make `Home` inherit from `test::TestTerminal` and from a shared gated-window base. I'll pass it the same fixed time and `instantRegisterWait`, so the clock and the zero register wait stay as they are. Sign-in becomes `test::signIn(registry, {.flags = flags, .adminAccess = admin})`. The local `Flags` struct becomes an alias of the shared register flags. `open` turns into a call to a generic `openPage<OrderPlaceScreen>`, which should do what the hand-written version did: push the route, expect the push to succeed, process events, and return the current page cast to the screen type. I'm choosing base classes over a member like the kitchen fixture's old `t`. With bases, the many `h.registry`, `h.clock` and `navigator` uses keep working, apart from changing `->` to `.` now that the registry is a value.

The order of the bases matters. The terminal is listed first, so it is built before the window and torn down after it. The gate and navigator therefore go before the services they hold references to, which is the same order the old destructor enforced by hand. I still need to check that the shared window type deletes the gate before it resets the navigator, and that the terminal flushes its store on teardown. Otherwise a test that writes orders could leave the store unflushed.

The sign-in has to stay equivalent, because several tests depend on it. The shared flags need to default every channel to true, as the local struct did. `adminAccess` must reach `is_admin_access` on the staff entry, and the shared sign-in should still open a shift, since the screen probably refuses to work without one. The old code also set the secret hash cost to minimum and the dialog transition duration to zero. I need to confirm the shared terminal or window does both. Dialogs that animate would break the synchronous assertions.

One thing I'm adding deliberately is a `PrintQueue` in the registry, registered before `runReadySteps`. The printer warning on the top bar opens printer pages that use the queue. A real terminal always has one, so the fixture was less faithful without it. This suite doesn't need the KOT printer wiring that the kitchen fixture uses, so I'm leaving that out.

What needs to hold afterwards is that every existing test passes with no change to its assertions. The printer warning test is the one to watch. It should still show the warning with no printers, still show it after adding a printer that no kitchen group uses, and hide it once the first ticket group gets that printer. The dine-in age test should still read "now ago " after a `TimerService` tick. Includes that only the old setup used, such as the layout, store, API, admin, branch, shift and secret-hash headers, can go. The print-queue and signed-in-terminal headers need to come in.